The four encoding flags on the tag array (meta header present, explicit VR, byte order, group lengths present) are public fields that any code can read or write. The code that turns a (0002,0010) transfer syntax into explicit VR and byte order exists twice, once in the header reader and once in the file's copy constructor, and the two copies disagree. The reader trims a blank-padded UID and the copy does not. I want one place that owns these flags and one shared way to read them from the transfer syntax, so that a copied file and a freshly read one always agree.

Right now CTagArray exposes m_bHasMetaHeader, m_bExplicitVR, m_bLittleEndian and m_bGroupLengthsPresent as public members. CDicomHeader writes them directly in Read and DetectAndParse and reads m_bLittleEndian directly in Get16 and Get32. CDicomFile copies them field by field in its copy constructor, and the tests poke them directly too. The transfer-syntax interpretation lives in two places. The first is CDicomHeader::SetTransferSyntaxFlags, which cuts the UID at a NUL, trims it and lowercases it. The second is a TakeTransferSyntaxFlags helper in CDicomFile's anonymous namespace, which cuts at a NUL and compares without regard to case but never trims. A UID padded with a blank therefore reads as the syntax it names from the file, yet the copy falls into the "other syntax" branch and can end up little endian with explicit VR decided only by the "1.2.840.10008" prefix test. For "1.2.840.10008.1.2.2 " that loses big endian.

I'll move the flags into a private section of CTagArray and give each one a getter and setter, so every write goes through one interface. Two protected helpers go next to ResetEncodingFlags. The first copies all four flags from another data set, for the copy constructors. The second, TakeEncodingFromTransferSyntax, is the single interpretation: skip null tags, stop once a group above 0002 appears, and act on the first (0002,0010). It cuts at a NUL and trims, then maps 1.2.840.10008.1.2.1 to explicit little endian, 1.2.840.10008.1.2.2 to explicit big endian, and 1.2.840.10008.1.2 and the Papyrus 1.2.840.10008.1.20 to implicit little endian. Anything else becomes little endian, with explicit VR only for a standard syntax. Without the element, nothing changes. I'm making the flags private rather than protected so subclasses cannot bypass the setters. DeleteAllTags also goes; probably nothing calls it, but that needs a check.

Every caller has to move over. That means the reader's writes in Read and DetectAndParse, its reads in Get16 and Get32, plus the point where it currently calls SetTransferSyntaxFlags. It also means CDicomFile's copy constructor and RememberNativeFrameLocation, and the tests that read the fields directly.

The tests should pin down a few things. The transfer-syntax table must still decide explicit VR and byte order after a read. Clear must restore the defaults: no meta header, explicit, little endian, group lengths present. A copy must keep the flags and must agree with the reader on a blank-padded big-endian UID.